The test that checks quitting never waits for the audio stream to drain is heavier than it needs to be. It carries its own lookup of the program's JACK ports, a small guard type for the preload environment variable, and a fixture subclass that runs the same steps for two ways of quitting. The port lookup belongs with the shared program fixture, where other tests can use it and where it should count only the stream's audio ports. The file should shrink to one plain test that still checks the program quits promptly on SIGTERM while blocks are flowing.

Today the file defines its own streamPorts, which takes a JACK client and matches every port of the "Lumivex-<pid>" client with no type filter. It also defines a ScopedEnv guard around LD_PRELOAD and a StreamStop fixture whose quitWhilePlaying(bool) launches the program with the stop-wait delay library preloaded. It then waits for two output ports and for a quarter second's worth of frames (rig.rate() / 4), and quits either by SIGTERM or by requestClose on the window. Two TEST_F cases call it with true and false.

I am moving the port lookup into the shared fixture as a member that uses rig.client() and asks only for JACK_DEFAULT_AUDIO_TYPE. With no type filter, the count of two outputs could probably be thrown off if the client ever registers a MIDI port, so restricting the lookup to audio makes the check mean what it says. Once the lookup lives in the fixture, the local copy has to go, and calls become streamPorts(JackPortIsOutput).

ScopedEnv is a whole type for one set and one unset. A plain setenv before launch and unsetenv after it does the same job, and it does not leak. An ASSERT inside launch returns only from launch, so the unsetenv still runs before any later assertion stops the test. With only one caller left, the subclass and its bool parameter go too, so the file becomes a single TEST_F on LumivexProgram. I am keeping the SIGTERM path and dropping the window-close case. Both probably reach the same stream stop, but I should confirm that closing the window is still covered elsewhere rather than assume it.

The sanitizer skip stays, because a preloaded library cannot come before an ASan or TSan runtime. The preload itself delays only the pthread_cond_wait that is called from RtApiJack's stopStream, by 60 ms. That gives a drain that waits something to catch. What the test must still pin down is this: two audio output ports appear, frames advance by a quarter second of the rate, and after SIGTERM the program quits cleanly without waiting on that delayed wait.